The news window has three gaps. If the service lists an item whose id is not a valid id, such as one with line breaks, a NUL, a sign, leading space, overflow or markup in it, the id still gets written into the settings file. If the service sends a very long list, every entry becomes a row with no upper bound. If the user closes the window while a body is still loading, and the server trickles forever or never answers, the window does not close promptly and the HTTP client stays busy. Each case should behave sensibly, and the tests should cover the HTML view the body is shown in.

Today the window shows a message body in what the tests treat as a QTextBrowser. The tests read it with prfEditorNews->toPlainText() and check boldness through QTextCursor char formats. The body view is probably moving to the HTML view the platform layer provides, so those checks no longer fit. I want one helper that returns the visible text of the view and use it everywhere toPlainText was used. For the bold check I want to evaluate getComputedStyle on the element whose text is "Hi" and compare its fontWeight to QFont::Bold. The probe sits in the test support code so other window tests can use it as well.

The first real problem is recording LastNewsId. Whatever id the list carries is sent as the newsid form field and then stored after a successful fetch. An id that holds CR LF, a NUL, markup delimiters like the ones the settings file uses, a leading space or plus sign, or a value past 2147483647 should never reach that file. I still want the body shown, because the server answered it normally and the reader asked for it. Only the recording should stop. That means the window needs an id check before it writes. It does not belong before the request, because the test also pins that the raw id goes out to the server unchanged, byte for byte. That is why rawField reads the multipart part up to the next boundary instead of trimming it: the line breaks must survive for the comparison. The scripted server answers these ids with a normal body, so the test shows each body as "shown", checks that the sealed settings bytes stay exactly as they were after every row, and checks that ReadLastNewsId is still "3" with no message box.

The second need is a cap on rows. I'd put the limit in the news protocol header so the parser and the window agree on one constant. The test builds three entries more than the cap. It expects exactly the cap in rows, the first titled "Title 1" and the last titled with the cap's number, which pins that the first entries are kept in list order, not the last ones or a sorted set.

The third problem is closing mid-load. When the server trickles a body that never ends, or accepts the connection and stays silent, the request can outlive the window. The window's close path has to abort its own pending request so the client is free at once. I don't want to depend on the main window's shutDown for that. The test keeps it as a fallback after 20 seconds only so a failure can't hang the run, and then asserts !http.isShutDown(), which proves the window's own close did the work.

The driver for that test needs care. exec() blocks, so a 20 ms timer plays the user. While the window is not busy it selects the row on a deferred singleShot, because setCurrentItem may itself block until the fetch finishes. Once FBusy is set and the server has seen a new request, it clicks btnExit once. After exec returns I check that FBusy is clear, the client is not busy, no message was shown, LastNewsId is unchanged, and the view is empty. I run it as two data rows, one per server behaviour.

The server script grows to match: id 70 trickles, id 71 keeps the socket in a QPointer and never replies, and any listed invalid id gets a valid body.